Horizontal alignment from a cell's align= attribute or its text-align style should be recognised in any ASCII letter case and with surrounding spaces. A value whose non-ASCII letters only resemble one of the words, such as a long s in "start" or a dotted capital I in "right", must never count as that word. Today this is untested, and the lookup does more work than a handful of short words needs.

alignmentFrom trims the value and then runs up to seven QStringView::compare calls with Qt::CaseInsensitive, one for each of left, start, center, middle, right, end and justify. Qt's case-insensitive comparison folds case beyond ASCII, so a letter such as U+017F probably folds to "s" and lets "ſtart" match "start". The calls also repeat that folding work for every cell. I will lower ASCII letters myself into an eight-byte buffer and compare the result as a std::string_view. The longest word, "justify", has seven letters, so any value of eight characters or more is rejected before it is copied. That covers "justify-all" and long style values. A value containing anything beyond ASCII is first lowered with QString::toLower, so the outcome follows that function. If the lowered result is still not all ASCII, it is rejected. U+0130 lowers to "i" plus a combining dot, so "rİght" fails this check. An empty value matches no word.

The test should run the words through align= and text-align in mixed case, including "START", "Middle", "RiGhT" and " right " with padding. It should also confirm that "leftish", the empty value, "general", "justify-all", the long-s form of "start" and the dotted-I form of "right" leave the alignment unset. The test needs <optional> and <string>.